A panel's placement stores how far it sits from the right and bottom screen edges as optional integer gaps. Only a gap of zero is ever produced, by snapping to an edge. The placement should simply record whether the panel is held against the right or bottom edge, so saved, snapped and placed frames all agree.

Today PanelSettings::savedPlacement builds a Placement from the saved top-left. It then sets rightGap or bottomGap to 0 when the stored snapped edge is Right or Bottom. snappedPlacement does the same for Qt::RightEdge and Qt::BottomEdge. Nothing ever produces a gap other than zero. Still, placedFrame subtracts *rightGap and *bottomGap as if any distance were possible, and the geometry tests carry a "20 in from the right" case for a state the app never reaches. The optional int holds more than the design means. I'll replace the gaps with two booleans, againstRight and againstBottom. Then placedFrame aligns to maxX or maxY of the area, and the rest of the code passes flags instead of optionals.

Every user has to follow the new fields. That means initialPlacement, FloatingPanel::mouseReleaseEvent, and savedPlacement itself, which becomes a single aggregate construction from the edge comparisons. Top, Left and no edge give both flags false. In the tests the std::optional<int> metatype declarations go, and the columns turn into bools. The right and bottom rows each expect exactly one true flag. The nonzero-gap row goes, and the corner row probably goes with it.